The sampling memo decides whether a curve's inputs are unchanged by comparing raw bytes, but that rule is written out three separate times: once for the grid bounds, once for each segment's samples and tangents, and once for the whole input set. Nothing explains why bytes are compared instead of values. I want one shared, documented definition of "same" for the memo, so that its treatment of NaN and negative zero stays consistent everywhere and the next person does not "fix" it into a value comparison. The memo's behaviour itself should not change.

Right now `sameGrid` defines a generic lambda that memcmp's two objects, and `unchangedSegments` defines a second lambda, typed for `CurvePoint`, that does the same thing. `sample` skips both and calls `std::memcmp` on the whole `Inputs` inline. All three mean the same thing. They are written three ways, and none of them says why bytes are compared rather than values.

The reason matters. With `==`, a NaN bound or sample would never equal itself, so the memo would miss on every call for such a curve. Positive and negative zero would compare equal even though they may not produce identical output. Byte equality lets NaN match itself and keeps -0 distinct from 0, and that is what a cache key needs. I'll put this in a single template in an anonymous namespace at the top of the file, with a one-line comment stating those two consequences. Then I'll route all three call sites through it. Keeping the lambdas, or switching to `operator==`, would either leave the duplication in place or quietly change which inputs count as a hit.

Byte comparison is only meaningful when the compared types have no padding. The existing static_assert covers `CurvePoint` being exactly two doubles. The whole-`Inputs` comparison in `sample` already relies on `Inputs` being padding-free, or on it being zero-initialised in `inputsOf`. That still needs a look, but this refactor neither fixes nor worsens it. `sampleCount` and `samplingCount` keep their plain `==` comparisons, which is fine for integers. I also need to check that `<cstring>` is still included where the helper lives. No other file should need to change, since the helper is file-local.

Tests should pin down the documented semantics so they cannot drift. Sampling a curve whose inputs contain a NaN twice in a row should hit the memo the second time. Changing a bound or a sample from 0 to -0 should count as a change, and a changed sample should mark the affected segments as changed in `unchangedSegments`. The existing behaviour tests for partial resampling, where only some segments differ, should pass unchanged.